tamsel-cli is awkward to use from the shell. Both INPUT and OUTPUT must always be named, so it cannot act as a plain filter in a pipe. Line ends are read as CR LF unless `--eol lf` is given, even when the input plainly uses LF. Options and error messages do not follow the usual GNU conventions. I want the names optional, with a missing or "-" name meaning the standard stream, and a new default `--eol auto` that follows the input's first line end. I also want `-q`, `-h`, `-V`, `--` to end options, and getopt-style error messages followed by the "Try --help" hint.

Today the run test builds absolute paths by swapping "in" and "out" for paths in a temp folder, and it treats the last argument "-" as the sign that output goes to standard output. Every case either names both files or passes "-". With no `--eol`, the tool runs in CR LF mode. The failure test also puts `<dir>` in its messages and has a `Replace` helper to fill it in. For usage errors, status 2, it only checks that the error output starts with a message prefix and ends with a fixed `Usage: ... INPUT OUTPUT` plus "Try" block. Those prefixes look like a generic parser's wording, such as "The following argument was not expected: ", so the test cannot pin down the whole text.

The behaviour I want is a GNU-style command line. Options may appear anywhere and the last `--eol` wins. `--` ends option parsing. Short forms `-q`, `-h` and `-V` exist, and `-qq` should be accepted. Unknown options and bad values get getopt's wording: "unrecognized option", "invalid option -- 'x'", "requires an argument", "doesn't allow an argument", and "invalid argument 'cr' for '--eol'" followed by the valid list. After that comes only the "Try 'tamsel-cli --help'" line. Something like `-out.txt` will now parse as short options, so when an unknown option could plausibly be a file name, the message should add "To use '...' as a file name, put -- before it." The parser, the help text and any user docs outside this test probably all need to change. I still need to check how the CLI source parses arguments now.

To compare error output exactly, I would rather not keep substituting absolute paths. Instead I make `RunCli` chdir into the scratch folder inside the child, in the same hook that already sets the file-size limit, and renamed so it covers both jobs. If the chdir fails, the child exits with 126. The arguments then stay relative, messages quote names like "missing" or "dir/none/out" literally, and `Replace` goes away. This also lets files named "-in", "-out" and "--in" sit in the folder as real targets. It is simpler than escaping paths and checks what a user would actually see.

In the run test, every case gets "in" and "-in" holding the input, and "out" and "-out" holding old contents. The output file is whichever of "out" or "-out" the arguments name. If neither is named, the kept lines go to standard output and the counts go to standard error. If a file is named, standard error must be empty. Any output file that is not named must keep its old contents, which catches an argument like "-out" being taken for the wrong role.

The cases need to cover auto detection with a first CR LF, a first LF, and mixed input that follows whichever end comes first. They also need input with no line end at all, empty input (whose expected count is "Loaded -1 lines."), and auto on a pipe. Forced crlf on LF-only input should keep "a\nb\n" as one line. `--eol=` and the separate value form must both work. A filter with no names, INPUT alone, and `--` before OUTPUT alone also belong in the list.

For failures I add a "--in" file to the folder and to the expected names, so "--in" is shown to be rejected as an option, with the hint, rather than opened. I also check that no file is created. The help test should require the exact first line "Usage: tamsel-cli [OPTION]... [INPUT [OUTPUT]]" and the aligned option columns, and `-h` and `-V` must print exactly what `--help` and `--version` print.